The test helper that runs a private dbus-daemon does all of its own process handling. It spawns the daemon with raw POSIX calls, reads the printed bus address from a pipe with a poll timeout, and sends SIGTERM and waits in its destructor. Other test helpers probably need the same thing: start a program, take the first line it prints, and end it when the helper goes away. Handling that inline makes the bus helper hard to read and invites copies. The bus helper should keep its behaviour, a working private bus whose address it reports, while the process handling lives in one shared place.

Today SessionBus writes a bus config into its TempDir, then does everything by hand. It opens a pipe, builds posix_spawn file actions that dup the write end onto stdout, builds a char* argv from local strings, and calls posix_spawnp using the environ global. It reads the address one byte at a time until a newline, with a 10000 ms poll timeout per byte. If the address is empty it stops the daemon and throws. A stop() helper sends SIGTERM and waits with waitpid, and the destructor calls it. None of this is specific to D-Bus except the argument list.

I'm moving that mechanism into a ChildProcess type in child_process.hpp. It takes a vector of argument strings, starts the program, captures its first stdout line, and ends the process when it is destroyed. SessionBus then holds a std::unique_ptr<ChildProcess> and builds it after the config file is written. address() returns process_->first_line(). The explicit destructor, stop(), pid_ and address_ all go, and so do the POSIX includes and the extern environ. I considered keeping the code and only pulling stop() into a free function, but the spawn and first-line reading are the parts other fixtures would copy, so the whole lifecycle belongs together. I use a unique_ptr rather than a direct member so the process can be created in the constructor body, after the config exists. Member order also matters: process_ is declared after folder_, so it is destroyed first and the daemon ends before its config directory is removed. SessionBus stays non-copyable.

ChildProcess has to keep the guarantees that existed before. A spawn failure must throw. A missing or empty first line must throw, after the child is already killed and reaped. The read must not hang forever if the child prints nothing. The pipe's read end must be closed in the child, and the write end in the parent, or EOF never comes. first_line() has to return a const reference that lives as long as the object, because address() returns a reference. It should still search PATH the way posix_spawnp does, and pass the current environment.

Tests should check that SessionBus still yields a non-empty address that clients can connect to. They should also check that ChildProcess throws for a program that does not exist, and for one that exits without printing. A last check should confirm that the child is gone once the object is destroyed.